Saving the text listing, a plot image, an overview/section picture or a PDF print can overwrite the netCDF file that is currently open when the chosen name reaches that file by another path. A symbolic link is caught today; a hard link is not. The open file must never be the output, however it is named. The document, dialogs and command line should all refuse such a target the same way. Any other output should still replace the old file only after a complete write. When a write fails, the message should give the system's reason.

Today `TargetRefusal` treats the target as the open document only when `QFileInfo::canonicalFilePath()` of the target equals that of `FilePath()`. That resolves symbolic links and relative paths, but a hard link has its own canonical path, so it passes the check. `SaveText` then lets `QSaveFile` rename its temporary file over that name. Write failures are collected in the sink's `ok` flag. When `ok` is false, the message still comes from `out.errorString()`, which probably carries no useful reason for a short write. The graph dialog, the plot command and the overview/section writer each open their own `QSaveFile`, the print path has the printer write the PDF itself, and each has a narrower check or none at all.

The dependable test for "same file" is device and inode, not path text. I want one shared helper for it, `OutputClash(target, inputs)`, which returns a ready-made message or an empty string. A second helper, a replacing writer called `ReplacingFile`, keeps the first write error and reports it from `Commit` with the system's wording. With these, every caller gives the same refusal and the same kind of error text. I could widen the canonical-path comparison in each caller instead, but that still misses hard links and spreads the logic around. Paths cross over as `std::string` through `QFile::encodeName`, and messages come back through `QString::fromLocal8Bit`.

In `TargetRefusal`, the identity check runs only when `m_szFilePath` is not empty, and it runs before the netCDF sniff, so a clash gets the clash message. The netCDF refusal stays as it is for other netCDF files. In `SaveText`, the sink now just forwards bytes to `Write`, and the `ok` flag goes away. On cancel or a render log, I simply return and let the `ReplacingFile` destructor discard the temporary file. That replaces the explicit `cancelWriting()` calls, so I need to confirm the destructor really removes it. A target that does not exist yet should probably not clash; that needs a check inside `OutputClash`.

The same work is needed elsewhere. `CGraphDlg::SaveImage` gets an `m_inputPath`, set in both places in `RunGraphView`, and it checks for a clash before `SavePlotImage`. The plot and overview command parsers reject a clashing `-o`. The plot parser also checks the image extension up front through `KnownImageFormatOf`. The overview writer reports an empty encoding separately and then uses `WriteFileReplacing`. Printing to PDF now uses `TargetRefusal` in both print paths and writes through a save file.

Tests should pin down these cases. A hard-linked target and a symlinked target are both refused, and the original file is left unchanged. A fresh name is accepted. A cancelled or failed render leaves the existing target intact with no temporary file left behind. A write that fails partway returns `WriteFailed` with a non-empty reason from `Commit`. The command-line tools exit with the clash message when `-o` names the input.